When two backup runs with /keep write into the same backup folder at the same time, each run's pruning can delete the other run's fresh archive. Concurrent runs should prune one after another, and neither should ever remove an archive that the other has just written.

RunBackup calls PruneSeries only after PackSources has finished. PruneSeries lists the tagged archives in the folder, including any that another run has just renamed into place, and lets ArchivesBeyond delete everything beyond the keep newest other than the run's own archive. Two overlapping runs can therefore see each other's new archives and delete them. I want to split pruning into two steps. Right before the archive takes its final name, inside BackupArchive::Close, the run takes the folder lock and records the series as it stands. After the rename, it prunes only from that record and then releases the lock. The rename happens under the lock, so runs are serialized. One run cannot see the other's archive unless that archive was renamed first, and then it counts towards keep.

As a second guard, ArchivesBeyond skips any archive whose stamp is not older than the run's own. Such an archive comes from a run in the same second, or the clock went back. It still counts towards keep. If the lock cannot be had within the wait, nothing is pruned and the next run cleans up. If the run fails and exits, the lock goes away with the process. PackSources and Close need a hook for the naming moment, and PruneSeries keeps its two steps together for an archive that already exists. Tests should cover these cases. An archive with the same stamp, or a later one, is never returned. The own archive is still excluded and read-only archives still do not count. Without the lock, nothing is deleted.